In the one-way ANOVA effect-size panel, the "equal n" field accepts any whole number of 1 or more. Combined with the number of groups, that can yield a design whose total sample size the main window cannot hold. Every bad entry also gets the same generic message, whatever the problem was. The group count and equal-n fields should check their input the same way the other design panels do. Equal n should be capped so that n times the number of groups stays within the largest total allowed, and the message should name the actual problem.

Right now this file has a private WholeNumber helper. It reads a panel number, rejects anything that isn't integral or whose magnitude is beyond 1e15, and casts it to long. TypedGroupCount calls it and then range-checks against kMinGroups and kMaxGroups. ApplyEqualN calls it too, but only requires n of at least 1, and any failure returns the single kEqualNMessage. Nothing stops a user from typing an n that, copied into every group's size cell, gives a total far beyond kMaxTotal. The repeated-measures, MANOVA, regression and rm_special panels are all moving to the shared count reading in design_counts.h, so this panel is the odd one out.

I'll drop WholeNumber and use ReadCount with the group bounds for TypedGroupCount. For ApplyEqualN I'll add LargestEqualN, which is kMaxTotal divided by the group count. I guard the divisor with std::max(groups, 1) so a zero count can't divide by zero. Integer division rounds down, so n times groups never exceeds kMaxTotal. CountError then reports the specific failure against that bound. After it passes, ReadCount with the same low and high must succeed, so dereferencing it is sound as long as I pass identical bounds to both calls. I format the string once and write it into each size cell. The other panel takes the same approach, though it also clamps to its own kMaxSize. I still need to confirm that kMaxTotal and <algorithm> are reachable here, and that nothing else in the file used WholeNumber.

Tests should pin down four things. With a given group count, an equal n exactly at kMaxTotal / groups is accepted and fills every cell, and one more is rejected on the equal-n field. A fractional or non-numeric entry is rejected with its own message. Group counts just outside kMinGroups and kMaxGroups give no typed count.